The main-list test file and the neighbouring sources don't match the project's formatting rules. Many lines run past the configured column limit, such as long mouse-event helper signatures, caption and message-box expectations, and nested selection calls. Single-statement for loops sit on one line, and switch cases are laid out differently from file to file. This makes reviews noisy and would make any formatter check fail. Please bring the main-list tests in line with the project style so they read consistently and running the formatter changes nothing. Test behaviour must stay exactly the same.

The test fixture for the main file list works as it should. The trouble is only its layout. Several lines are longer than the project's column limit: the one-line body of CellCentre, the signatures of Send and Press, the QMouseEvent construction inside Send, the Captions() expectations in the header-sort test, and the BoxTexts() expectations in the delete test. A few loops also keep their body on the same line as the for, such as the one building forty ".wav" names in the scroll test. The files around it, including the form code with RowChanged, SelectRow and btnDeleteClick, the message-box tests and the message-box icon and button mapping, have the same kinds of drift. So this is a style pass across all of them, not a fix to one file.

I want the result to be what the formatter would produce itself, not a hand layout of my own. If I wrapped lines by taste, the next formatter run would rewrite them again and the churn would come back. So I follow its rules. A wrapped parameter list lines up under the opening parenthesis, as in the Send and Press signatures. A call too long to fit breaks right after the opening parenthesis and indents its arguments, as in the QMouseEvent construction. Braced initializer lists continue under their first element, so the extra QStringLiteral captions and the message strings line up inside the vector literals.

One rule needs care. A for-loop body moves to its own line, but a short guard such as `if (Type == QEvent::MouseButtonPress) FHeld = Button;` or `if (Row < 0) return;` stays on one line. I leave those ifs as they are and do not "fix" them, because the formatter keeps them that way. In the other files the same logic moves the case labels in the switches of IconOf, ButtonsOf and ButtonText back to the level of the switch, with each return on its own line. The test file has no switch, so that part does not touch it.

Nothing here may change meaning. Where I split an expression I check that the pieces stay the same. The conditional button arguments in Send keep their ternaries word for word. The parentheses that group the initializer lists inside EXPECT_EQ stay in place, and these matter, because without them the macro would read the commas inside the braces as extra arguments. String literals are never split, so the Chinese captions and prompts, such as "移除文件提示|请选择预删除的选项，然后重试！" and "全选提示|没有选项可供选择！", stay byte for byte the same. Default arguments such as `Modifiers = {}` and `Button = Qt::LeftButton` keep their values.

The edge cases are lines where the formatter can choose between several breaks. One is the single-element BoxTexts expectation, which breaks after the first argument rather than inside the literal. Another is the nested select call in RowChanged, where the selection flag expression now sits on its own continuation lines. I match what the tool emits there instead of guessing.

No new test is needed, since behaviour does not change. What pins this down is that the existing MainList tests still compile and keep the same expectations, covering header sorting, drag selection, scrolling past the visible rows, and the delete and select-all messages. Running the formatter over these files afterwards should leave them unchanged.